Playing a flight back from the window blocks inside the key press or click that started it. The whole replay runs as one long loop that pumps events itself, so the window stays inside that handler until the replay ends. Slow motion does not really slow anything: it only repaints more per frame. The replay should advance at a steady display rate that is the same on every machine, and leave the window free between frames. Slow motion should hold each sample on screen for more frames. An Esc pressed as a flight starts should stop that flight.

Today `play(forward)` does the whole replay in one call. It calls `replayStarting`, then loops from `track_` toward `lastIndex` or 0, calling `setTrackPosition` for each step and then `view_->replayFrame()`. In the window, that call repaints, handles events and paces frames with its own clock. The loop breaks when `track_` differs from what it asked for or when `stop_` is set, and a `ScopeExit` clears `replaying_`. So the replay lives inside the delivery of whatever event started it, with a nested event pump. Anything that arrives during it is handled re-entrantly: another play request, a flight, a close. For a non-positive step, slow motion does `1 - step` extra `repaintTrajectory()` calls within the same frame. That costs time but never holds a sample across display frames.

I'll turn the replay into a state machine the window can drive from a timer. `startReplay` refuses while `busy_`. If a replay is already running it finishes that one first, so restarting is clean. It then records the direction, the advance, the hold count (`1 - step` for step ≤ 0) and the position it set. `replayFrame` does one unit of work per call. It ends the replay when `stop_` is set or when `track_` no longer equals `replayAt_`, which means the user moved the marker or the track bar clamped the position. It spends a frame repainting while a sample is held, stops at the end, and otherwise moves on by the step. If a flight started meanwhile, it reports "still running" and does nothing, so the replay resumes after the flight. `finishReplay` holds the teardown that used to sit after the loop: set `stop_`, clear `replaying_`, call `replayFinished`. `play` stays for the CLI and tests as `startReplay` followed by a loop over `replayFrame` with the view's `replayFrame()` between frames. That keeps their whole-replay-at-once behaviour without a second implementation.

A timer-driven design is better than keeping the loop and pumping events inside it, because a timer has no re-entrancy. The window can start a `QTimer` at about 60 Hz, stop it when `replayFrame` returns false, and on close call `requestStop` and then tick once so the replay ends at once. The window's own frame pacing and its `replayFrame` override go away. Flights started from buttons should likewise be queued rather than run inside the click. That is the job of the form's side, not this file.

The stop-flag edge in `runAndRefresh` also needs attention. `stop_` is cleared only after `view_->runStarting()`, and that call gives the window its first event pass. An Esc pressed there is wiped out. Clearing `stop_` before `runStarting` lets that Esc stop the flight.

For tests, slow motion changes the frame count. With step 0, each sample takes two frames, so `play` produces `2 * n` view frames and `n` repaints. The first two frames both show position 1, then position 2 follows. With step -100 each sample lasts 102 frames. A marker moved mid-replay should still end the replay at that position, and the backward and positive-step positions should stay as before.